In fast mode the file source holds back one frame more than it needs to before it lets the detector catch up. With the largest trigger gap, 63, it never stores a frame at all and playback hangs. The source should run exactly as far ahead of the detector as the ring allows: 64 minus triggerGap frames of lead, not one fewer. It should still keep every frame the detector reads, including the one triggerGap back. The tests should cover the ordinary gap and the largest gap, and the documented lead should match what happens.

Today WaitForDetector lets the delivering thread store another frame only when stored - processed + 1 < limit. The header says the lead is bounded by 64 - triggerGap, so limit is probably that value. With triggerGap 10 the source stops at a lead of 53, and the existing tests pin this: FastDeliveryStaysWithinReachOfTheDetector expects a largest lead of 53, and StopEndsAWaitingSource waits for 53 stored frames, with a comment "64 - triggerGap (10) - 1". With triggerGap 63 the limit is 1. Since stored is never below processed, stored - processed + 1 < 1 is never true, and the source waits forever without storing its first frame.

I work the bound out from the ring. Storing frame S, where S is the current framesStored count, leaves frames S - 63 through S in the 64 slots. The detector is on frame P = processed and needs P - gap. That frame survives as long as P - gap >= S - 63, that is S - P <= 63 - gap, or stored - processed < 64 - gap. So the exact condition is stored - processed < limit, and the extra + 1 is simply an off-by-one. Dropping it gives a lead of 54 for gap 10 and 1 for gap 63. At gap 63 the source stores only when the detector has caught up completely, which is the most it can safely do.

I could special-case the largest gap or cap triggerGap at 62. That would hide the same off-by-one and waste a frame of slack for every gap, so I fix the comparison itself. A short comment there will give the S - 63 .. S reasoning. The header comments move with it: the class comment should say the thread stores a frame only while it is fewer than 64 - triggerGap frames ahead, and the WaitForDetector comment should say it waits until the lead is below 64 - triggerGap.

For the tests I want to run the same slow-detector check at two gaps, so I pull it into a helper. It takes the path, the gap and the fixture's settings, clock, pacer and ring, and returns processed, largestLead and wrongFrames. The helper returns a value, so it has to use EXPECT_TRUE where the test used ASSERT_TRUE. The old test also hard-coded 53 for the late start and 10 for the look-back frame. In the helper the late start waits until framesStored reaches kRingSlots - gap, and the look-back uses gap. I also run the detector loop on the calling thread, with its own 20-second deadline, instead of a jthread. Then a source that never delivers, like the old gap-63 case, makes the test fail with processed below 100 instead of hanging the run.

Edge cases: for frames below gap the check reuses frame n, as the old code did for n < 10. The 10-second wait for the reach keeps a stalled source from blocking forever. The timestamp expectations on ring slots 35 and 36 depend only on the 100 frames delivered, so they should stay as they are.

The tests should pin three things. With gap 10 the largest lead is exactly 54: that proves the source goes as far as it may and no farther, with no wrong frames and all 100 processed. With gap 63 the source still delivers all 100 frames, with a lead of exactly 1 and no wrong frames. And StopEndsAWaitingSource now waits for and expects 54 stored frames, with its comment changed to 64 - triggerGap (10).